Running `cityctl tiles` on a city file that opens fine but has no map tables exits with status 1, as if the file were unreadable. A file with nothing to count is not a failure. It should still be reported, but the exit status should be 0, so scripts sweeping many files don't treat it as an error. Only a file that cannot be opened should fail.

Right now `runTiles` calls `citykit::scanTiles(db, glyphs, scan)`. When that returns false it prints "no map tables" to stderr and returns 1, so it never prints the table. That mixes up two situations: a database we could not open, and one that opened but holds nothing to decode. The header comment even lists the missing tables as a failure reason. I want to keep the stderr note, because it is useful, and then carry on. The header row and the per-level rows for `scan.levels` still print as usual. For a file with no map tables those rows are probably empty, and the totals probably come out as zeros. I should check that `scanTiles` leaves `scan` in a sane empty state when it returns false, rather than half filled.

I'll also update the header comment so that "cannot be opened" is the only failure it names. A test should run the command on a database that opens but has no map tables. It should assert exit status 0, the "no map tables" message on stderr, and the header line on stdout. A second case should check that an unopenable path still exits non-zero.